When a battle is won by holding its objectives, the win is decided by the segment end itself, as objectives are counted when a segment finishes. The saved record does not keep the segment end that ends the battle, so replaying the record does not reach the same end. The battle may not end where the game ended it, or may not end with the same winner. A game won on its objectives should replay from its record to the same end, with the same winner, just as other games do.

In FinishSegment, ObjectivesAtSegmentEnd runs first and then CheckBattleEnd. When the battle ends there, that final segment end is never recorded. This matters because the segment end can itself change the game: an objective is won as the enemy's segment ends, and the battle is decided by that. A replay that stops at the last recorded order never runs ObjectivesAtSegmentEnd for that segment, so objectiveWinner and the result can differ. My fix is to call RecordSegmentEnd inside the battle-end branch too, so the deciding segment end is the record's last entry.

That creates a conflict in RecordPlayer::Step. For a SegmentEnd entry it currently fails with "the battle is over before the segment ends" whenever gameStatus is not InProgress. An order earlier in the segment may already have ended the battle, and then the trailing segment end would trip that check. I relax the check only when the entry is the last one (atEnd()). A segment end in the middle of the record after the battle is over still counts as a mismatch. That keeps the check meaningful and avoids dropping it altogether. I still need to confirm that atEnd() is true exactly when this entry is the final one being stepped.

For the test I use Monmouth, which has victory points. It skips if the scenario isn't there. I search seeds 1 to 30 for a computer game that a side wins through objectiveWinner, where that side's capturesAchieved is still below capturesNeeded, so captures did not decide it. For that game, Check on the encoded save must match. A RecordPlayer must play to the end, and the replayed state must show the same objectiveWinner and the same BattleResultNow.